Several lines in the subdivision edge-making tests do not match the project's formatting style. Some run past the column limit, probably 100 columns. Others, such as the fold-mark case list and the ternary that builds the control-point direction, are wrapped by hand in a way the formatter would redo. A formatting check or a plain formatter run therefore produces noise in this file. I want the file to come out exactly as the formatter would write it, with no change to what any test checks.

The file is close to formatter-clean but not quite. The range-for in FoldMarksAreTheSameAtEveryScale splits its MarkCase initializer list across two lines after the colon. The dir ternary in the same test breaks before the question mark, leaving a long false branch, so the Scale(kZ, sin(a)) term pushes the line too wide. The EXPECT_NEAR in LevelVertexStaysAtEveryScale keeps its streamed message on one line that overruns the limit.

The fix is to reflow these lines the way the formatter lays them out. The MarkCase list moves onto its own continuation line after the colon. The ternary keeps c after the question mark and breaks the false branch at the plus. The streamed "scale"/"rise" message drops to a continuation line. The values, tolerances, loop bounds and messages stay as they are. I could raise the column limit or fence the block off from the formatter, but that would leave this file out of step with the sibling test and source files.

In those files, long EXPECT_NEAR calls, case tables and UnitCross calls get the same treatment. There, the short Rel alias gives way to the full VemoSubdivObjUnit name, which lengthens lines and forces further wraps. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report no differences. I'll also run the formatter over the rest of the subdivision sources to make sure none are left behind.